VyFont::Create always makes a font with default pitch and no family preference, so a caller cannot ask for a fixed-pitch font. A log display needs its text to line up in columns. Existing callers that pass only a height and ownership must keep working unchanged.

Right now VyFont::Create hard-codes DEFAULT_PITCH | FF_DONTCARE in the CreateFontA call, next to the fixed choices of normal weight, Shift-JIS charset and no face name. A caller wanting a monospaced log font has no way to express that. I'll add a third parameter carrying CreateFont's pitch-and-family value and pass it straight through, cast to DWORD. In the header it defaults to DEFAULT_PITCH | FF_DONTCARE, so every existing call, GetDefaultFont included, probably behaves as before. I'm choosing this over a separate factory or a bool for "fixed", because the raw Win32 flags cover every combination without a new abstraction. The header comment should name FIXED_PITCH | FF_MODERN as the column-aligned case.

A test should create fonts with several combinations (default, fixed modern, variable swiss). For each it should read back the LOGFONTA with GetObjectA and check that lfPitchAndFamily matches what was asked, and that height and charset are kept.